When a language file is loaded, a caption that has input fields sitting in the gaps of its text does not adjust. The new caption can be longer or shorter than the old one, and its blanks can sit in other places. The fields then stay at their old positions, and the widget keeps its old size, so the fields overlap the text or get cut off. This also happens when the page holding the caption is hidden at the moment of the switch. After any language change, the fields should line up with the new gaps and the widget should size itself to fit the new caption. Tests should also be able to ask where each gap lies.

Today placeFields reads the caption's text and works out each gap's left and right edges inline, using the caption's font metrics and textLeft. It places any field without a gap after the text. It runs only on a resize, or when the eventFilter sees a font or style change on the caption. A language load changes only the caption's text. Nothing tells CaptionFields about that, so updateGeometry is never called and the layout keeps the old size hint. If the page is hidden, no resize arrives later to fix it.

I will pull the gap geometry out into a public gapRects. It returns one QRect per gap in widget coordinates, running from the left end of the blanks to their right end and spanning the full height. placeFields then uses those rects, and a test can check the positions directly without going back through the fields. I will also override event to catch QEvent::LayoutRequest and respond with updateGeometry and placeFields, since a relabelled child probably posts that request. As a safeguard that does not depend on events, placeFields keeps a placedText_ member. Whenever the current text differs from it, placeFields records the new text and calls updateGeometry, so the size hint is refreshed even when the page is hidden. Each QRect's right edge is inclusive, so placeFields has to add one back to get the exclusive right edge it used before.

The header needs gapRects, the event override and placedText_. Other files give labels object names so the language loader can find them. A test should load a caption, replace its text with one whose gap moves or whose length changes, and then check that gapRects follows the new text. It should also check that the sizeHint changes while the widget is hidden, and that each field is centred in its gap rect.